The order windows, "Обмен учебными продуктами (в оптимизации)" and "Формирование и получение учебных продуктов", can never be reached from the main window. Branches that exchange products with others need a per-branch setting that opens them at sign-in. Branches that do not exchange must see no change, including in their saved settings file.

Today MainSignIn::openAccess enables only what MainActions::enabledBySignIn returns for the level and whether the mode is remote. Actions 13 and 42 are never in that set, so they stay disabled for everyone. I want a stored setting that is off by default. When it is on, sign-in also enables those two actions, at the same level that opens "Загрузка учебных продуктов", which is a level above 2. I am keeping this as a separate enabledByOrderExchange call made after the normal one, instead of folding it into enabledBySignIn. That way the level and mode tables stay untouched, and the option is easy to reason about and test on its own.

The settings writer must emit OrderExchange only when it is on. Then existing files keep their exact bytes and line count, and a missing key reads back as off. At the sign-in level, the test should run the full chain with the option off and then on. It should check that 13 and 42 are enabled only when the option is on.